Our operations that can fail but return nothing on success report failure the wrong way round. Registering a URL scheme, turning autostart on or off, opening a link, verifying a signature, replacing the executable, posting to the event loop, starting a worker, and navigating or closing a window all hand back an optional error, so an empty result means success. Every caller ends up writing "assert false" to mean "it worked", and tests mix `.has_value()` with bare checks. These should follow the same convention as our value-returning results: truthy on success, with the error reachable through `.error()`.

Right now these calls return an optional error. An empty optional means the operation worked, and a present one carries the error, read through `->display()` or `->text`. So the URL scheme tests say `ASSERT_FALSE(component->register_url_scheme("plumora").has_value())` when they expect success. The autostart tests write `ASSERT_FALSE(component->enable().has_value())`, and the opener tests use a bare `ASSERT_FALSE(opener->open_in_browser(...))`. The same inverted style shows up in the minisign, updater and memory-desktop tests. Meanwhile `is_enabled()` in the same file already returns a result that is checked with `.ok()` and read with `.value()`, and the signature parser's result is read with `.error().text`. So two opposite conventions sit side by side, and which way a check points depends on whether the call happens to return a value.

The cause is only the type. An optional error treats "nothing" as good news, and that does not fit a result type where "nothing" means failure. I want the no-value operations to return the same result kind as the value-returning ones, carrying a void value. Then truthiness always means success and the error is always at `.error()`. I could keep the optional and add helpers or rename things, but callers would still test an error for absence, and the two styles would stay. One result type removes that mismatch everywhere at once.

Every fallible no-value operation has to move together, along with every caller. For the GTK side that means the URL scheme component's `register_url_scheme`, the autostart `enable` and `disable`, and the opener's `open_in_browser`. Beyond those come minisign `verify` and `verify_minisign`, `verify_package`, `replace_executable`, `start_worker_thread`, `post_to_event_loop`, `navigate_window` and `close_window`. Production callers that branch on these results need their conditions flipped. I still need to look through them carefully, because a missed flip compiles fine if the new type converts to bool, and then silently inverts the logic. Places that discard the result with `(void)` stay as they are.

There are edge cases in how the tests read the error. `.error()` on a successful result is probably not meaningful, so every read has to be guarded by a preceding `ASSERT_FALSE`. The one in `replace_executable(app, "x").error().text` relies on that call really failing in that configuration. Streamed messages like `EXPECT_TRUE(err) << err.error().text` are fine, because gtest only evaluates the message when the assertion fails, and that is exactly when an error exists.

The idempotent paths should stay unchanged in meaning. Calling `disable()` twice must report success both times. Registering the scheme again at start must succeed and leave the desktop entry byte-for-byte the same. A refused bad scheme must still fail without writing anything. An unreadable mimeapps.list must fail and leave the file's contents untouched.

The tests should pin the new sense in both directions: success is truthy for every call listed above, and each failure is falsy with its message preserved. The messages to keep are `invalid URL scheme "<scheme>"` for each bad input, a mention of `mimeapps.list` when the list cannot be parsed, and a non-empty reason when the autostart folder is blocked by a file. The opener failures for an unhandled scheme, a missing program and an embedded NUL must come back falsy. On the signing side, "does not match the data", the key-id text and "trusted comment" should still be found through `.error().text`.